The main-window screenshot test on a real X display relies on a fixed half-second sleep before it photographs the window. On a slow or busy X server the screenshot can catch a half-drawn window, and on a fast one the test just wastes time. The test should take its screenshot only once the window has actually drawn its next frame. Its waits should also go through the same shared deadline-driven helpers the other display tests use. The test should be marked as one that needs an X server, so it is grouped and run with the other X-dependent tests.

Today the test gets the message loop from the engine session and calls RunUntil directly. The title wait and the browser-count wait each pass test_support::kStateDeadline. Before the screenshot there is a RunUntil whose predicate always returns false, run for 500 milliseconds. That is a plain sleep. It says nothing about whether GTK has painted the form, so the screenshot can race the paint, and the test spends that time even when the frame is already on screen. The include paths for client_browser_host.h and client_constants.h also point at their old locations, and the headers now live under client/shell and client/core.

I am replacing the sleep with a wait on a real event. I build a test_support::NextFrame on the form's native container, cast to GtkWidget*, and pump with test_support::PumpUntil until frame.Painted() is true. The frame object sits in its own block so it is released before the screenshot and teardown. The two deadline waits switch to test_support::PumpUntil with no explicit timeout. I am assuming its default matches the old kStateDeadline, as the sibling fixtures' removed local PumpUntil helpers defaulted to it; I still need to confirm that. With no direct loop use left, the `loop` local goes away. A longer fixed sleep would only move the flake somewhere else. The same NextFrame pattern is going into the notify and offscreen screenshot tests, so using it here keeps the display tests consistent.

I am adding KELVORA_TEST_TIER(MainWindowOnDisplay, kX) so the suite is registered as X-only, like the other display suites. The getenv("DISPLAY") skip stays. I wrap the paint wait in EXPECT_TRUE so that a frame that never paints shows up as a failure rather than a silent bad screenshot. The screenshot is still taken if it fails. The test should still pin down that both tabs report titles, that the 404 tab's title is 页面无法访问, and that closing the form brings the browser count to zero.